The genogram preview window can only display the drawing today. The mouse does nothing inside it. That means users cannot drag the handles of added lines, cannot delete an added line with a right click, and cannot edit texts by clicking on them. The line tool window and the input-mode switch also have no way to ask this window to add a line or redraw one. The preview window should respond to mouse presses, moves, releases and double clicks the way the canvas model expects. It should show the up-arrow pointer while a drag is under way, and redraw immediately after every change.

Right now the window owns a GenoCanvas and can paint it and move itself next to the input panel. It overrides no mouse events, so the canvas logic that handles texts and added lines has no way to receive input. A CanvasMouse already exists. It takes the canvas, a MessageBoxes, a TextDialog, a TextMeasure and a callback that shows the result immediately. Through addedLines() it exposes the added-line gestures, including GfncLineAdd. My plan is for the window to own one CanvasMouse and pass Qt events into it.

The window is constructed without the boxes and the dialog, so I don't want to widen the constructor. I'll add enableEditing(boxes, dialog) to create the mouse later, and keep it as a unique_ptr that stays null until then. While it is null, every mouse handler returns early, so the window keeps its display-only behaviour. GfncLineAdd relies on the mouse, so without it I return 1. That is the same value the gesture code returns when the line limit is reached, and callers already treat it as a harmless result. GfncLineDraw goes straight to the canvas and then calls update(). The measure is a LabelTextMeasure member of the window, so it lives as long as the mouse does. The show-now callback calls repaint() and not update(), because the delete prompt turns the line red and has to be painted before the modal box blocks.

For the translation, Qt gives positions in pixels and the model works in twips, so I multiply by kTwipsPerPixel and convert to float. Button bits are mapped one at a time for left, right and middle. Press, release and double click use event->button(), which is the single button that changed. Move uses event->buttons(), which is everything held down, because a drag needs to know the left button is still pressed. After each event I set the cursor to Qt::UpArrowCursor when the mouse reports MousePointer::UpArrow, otherwise to the plain arrow, and then call update(). One thing still to check is whether mouse tracking needs to be on for the moves we care about. Drags arrive with a button held, so Qt probably delivers them without tracking.

The gesture tests already fix the model side. A new line is the default diagonal. Dragging clamps to the edge limits and colours the line red while held. A right click asks before deleting. For the window, the useful tests are that events before enableEditing do nothing and that GfncLineAdd returns 1. After editing is enabled, a synthetic press-and-move on a handle should move the line end by the twips equivalent of the pixel offset and switch the cursor to the up arrow. Release should bring back the normal cursor.